The endpoint benchmark measures delivery only with the large receive buffer the endpoint asks for, so it says nothing about a stock desktop, where an unprivileged program gets far less (212,992 bytes) and replies are dropped. It also never shows whether the endpoint's own loss count matches what really went missing. Its baseline reads one datagram per call, which makes the comparison unfair. I want each burst run at both buffer sizes, shown side by side, with the endpoint's self-reported loss next to the measured loss, a stronger baseline, and a command-line choice of buffer sizes.

Today the benchmark raises one probe socket's receive buffer to the default and prints the granted size once. It then runs each burst size (100, 1000, 10000) through two receivers. The first is BareLoop, which does a blocking recv per datagram until the idle timeout. The second is the CQuillnet endpoint. For each size it prints the median time and the summed losses. The whole run uses one buffer size. The problem I care about appears only when the kernel caps the buffer at the desktop default: a burst of ten thousand replies overruns a small queue. None of the rows exercise that case, and the endpoint's own idea of what it lost is never compared to the truth.

So I add an outer loop over buffer sizes. The defaults are UdpSocket::kLargeReceiveBuffer and 212992. For each one, a fresh probe reports what the kernel actually granted, because Linux clamps the request to rmem_max and doubles it, so "asked" and "granted" both go in the row. BareLoop and Endpoint each take the byte count. BareLoop passes it to RaiseReceiveBuffer, and Endpoint sets config.receiveBuffer. This probably needs RaiseReceiveBuffer to accept a size, the constant to be public on UdpSocket, and the config field to exist. I still need to check all three in the socket and endpoint code. The endpoint may also read a cap from ONDREL_RCVBUF. A value left in the shell would quietly override every row, so I unset it at start-up.

Outcome gains a reported field filled from endpoint.LostSinceSearch(), which is another call I have to confirm exists and counts from the search onward. The bare loop has no such count, so it reports 0. Summed over the runs, "reported" next to "lost" shows at a glance whether the endpoint under-counts or over-counts drops. That is the real point at the small buffer.

The baseline matters for fairness. One recv per datagram pays a syscall per reply. At the small buffer that slower drain would lose more than a well-written receiver, and the endpoint would look better than it is. I switch the bare loop to recvmmsg in batches of 64 with MSG_WAITFORONE: it blocks for the first datagram up to the SO_RCVTIMEO idle timeout, then takes whatever is queued. The iovecs and headers are reset before each call because the kernel writes msg_len and flags into them. I considered keeping recv and only adding buffers, but a baseline that is slower than necessary makes every ratio flattering. On timeout recvmmsg returns -1 with EAGAIN, which ends the loop like before. I also treat a return of 0 as the end, so a zero return can never spin. EINTR still retries. "received" now grows by the batch count. Because each reply is distinct and delivered at most once, that count stays comparable to the endpoint's distinct tally.

Sizes default to 1000 and 10000, since 100 replies never pressure either buffer and only lengthen the run. Parsing handles --sizes and --buffers with the same comma-list code, and the usage text lists both. Each entry is still floored at 1. The table header grows to asked, granted, N, bare ms and lost, endpoint ms, lost and reported, and ratio. The ratio is still endpoint over bare, guarded against a zero median.

To check it, I would run on loopback with small sizes and confirm three things. Both buffer rows appear, and granted is about twice the asked size at the small setting. The bare loop's lost column falls at least to what the recv version showed. At the large buffer both lost columns are zero. At 212992 with 10000 replies, the endpoint's reported count should equal its measured lost, or any gap should be explained.